The four callbacks behind this file's skin request handler table are named with a generic "Route" prefix. They answer reads of request headers, set the response, set response headers and store uploaded data. That prefix doesn't say which module owns them, and it breaks the convention that callbacks placed in a handler or interface table carry their module's own prefix. The same cleanup is happening elsewhere, for example on the repository task interfaces. The wanted outcome is that these callbacks follow that convention and the handler table refers to them by those names. Behaviour must not change.

Today kRouteHandler is built from RouteGetRequestHeader, RouteSetResponse, RouteSetResponseHeader and RoutePutDataStore. Each casts the context to a WebGetRequest and works through the WebGetRequest_* and WebGet_HeaderSet calls. None of their bodies needs to change. The only problem is naming: a reader, a debugger or a symbol listing sees "Route…" and can't tell these are the skin app's sink entries. Other modules are moving to module-prefixed names for everything that sits in a function table. The repository tasks, for instance, now get their own RepositoryTask_AddRef and RepositoryTask_Release instead of pointing straight at TaskBase_AddRef.

There, wrappers are needed because the TaskBase functions are shared by several task types. Here the functions are local to this file and used only by this table, so I rename them in place to the SkinApp_ prefix rather than add forwarding wrappers. Wrappers would just add a layer with nothing behind it. I keep the table's name, kRouteHandler, and the order of its entries, so the SkinHandler slots still line up with the same behaviour.

The renamed initializer line gets longer, so it probably needs rewrapping to fit the project's formatting limit. I still need to search the project for any other reference to the old Route* names: a forward declaration in a header, a test that calls one directly, or a comment. If any exist, they have to change together with these definitions or the build breaks. No behaviour moves, so there is nothing new for a runtime test to pin down. The existing request-handling tests should pass unchanged, and a clean build and link is the real check that every reference was updated.